When the TV sends an "ms.error" frame whose data is a JSON document carried as a string, the text is shown as is, so any token inside it is exposed in the connection failure message. Tokens in such texts should be blanked, just as they already are when the data arrives as a JSON object. Plain text errors should stay as they are.

Right now describeData returns an empty string when the data is missing or null. When data is a string, it converts it with fromStdString without touching it. Anything else goes through reply::redactedText, which blanks tokens. The trouble is that some devices send the error payload as serialized JSON inside a string, so a "token" field gets past the redaction. My plan is to try reply::parsed on the string first. If it yields an object or an array, I hand that to redactedText. In every other case, meaning the parse fails or it yields a scalar such as a number or a quoted word, I keep the original text so that messages like "busy" are unchanged. I read the string with get_ref instead of copying it.

A test row should cover this: an "ms.error" frame whose data is the text {"message":"denied","token":"12345678"}. It should fail with connectionFailed carrying the same JSON with the token replaced by "<redacted>". The existing "busy" row still guards the plain-text path. I should check that redactedText serializes keys in a stable order so the expected string matches.